A report that reads a whole file ledger from start to end blocks stations while it reads. A station that wants to append or reserve has to wait for the entire report. Reports should read the ledger in pieces instead, so a station waits at most for one piece. The test host also needs to support this way of reading.

The host interface is gaining a pure virtual ReadLedgerPieces, which returns a read-only LedgerFile together with a FileStatus. ForEachLedgerLine will call it for file ledgers. The in-memory test host derives from that interface, so it won't compile until it overrides the method too. Today the test host only has OpenLedger. That hands back a MemoryLedger over ledgers[path], writable unless ledgerReadOnly is set. It uses operator[], so it would quietly create an entry for a path that doesn't exist.

For the new override I look the path up with find and report Missing when it's absent. That way ForEachLedgerLine's LedgerMissing path can be exercised. When it's present I report Ok and return a MemoryLedger over the stored content, always constructed with the writable flag false. This matches the contract that nothing is ever appended through this reader. I still pass ledgerAppendsLeft and the path's index entry. The fake doesn't need to snapshot the size the way WinHost's LedgerPieces does, so it probably can't reproduce that behaviour. Tests should pin down that a report over a missing ledger fails with LedgerMissing, and that lines stream to the callback in order.